Several source and test files no longer match the project's formatter style. Free functions have single-line bodies, `// namespace` closing comments use one space, long calls and assertions are wrapped by hand, one assertion line runs past the line limit, and trailing comments in a struct are padded by hand. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The tree should be brought into line with the formatter once, with no change in behaviour, so later changes show only their own edits.

The circle-text layout test file is a good example of the drift. `Middle` is a free helper written on one line with its body in braces. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several `TCircleTextLayout::Layout` calls are broken after the `Params(...)` argument, and one `EXPECT_TRUE(...).empty()` is split across lines with the `.empty()` dangling. One `EXPECT_NEAR` in the truncated-centre test runs past the line limit. None of this matters to the compiler, but it is not what the formatter produces. The same patterns recur in the layout source, the `TMmPoint` and `TMmRect` headers, the CD template classes, and a few other tests. This is probably code written by hand or under different settings.

I could tune the formatter to accept the existing style, but the other direction is better. One-line free functions and hand wrapping are exactly what the current rules reject. Making the rules looser would let each file drift its own way again. So I run the formatter over the affected files and take its output as it is, without fixing anything by hand.

The rules that show through are consistent, and I check the results against them. Free-function bodies go on their own lines. That covers `Middle`, `IsFinite`, `OuterRadius`, `MmPoint`, `SameMmValue`, and the template factories, constructors and `GetPropertyTable` methods. In-class one-liners such as `TMmPoint::RotateAround` keep their single line. Closing namespace comments get two spaces before `//`. Trailing comments in `TCircleTextLayout::TParams` get two spaces after the code, and the padding shrinks to match the longest field. Constructors with an empty body end in `{}`, either on the next line or replacing an open-and-close pair. Wrapping changes in both directions. A call that now fits after a break at the `=` moves onto one continuation line. A call that doesn't fit keeps its arguments aligned under the opening parenthesis, as with the outward `Layout` call.

The main risk is a change in meaning where I only wanted whitespace. Every expression has to stay token for token the same. That includes the numeric arguments to `TMmRect` and `Params`, the tolerances in the `EXPECT_NEAR` checks, the radius arithmetic in the truncated-centre test, and the `TPass::Draw` versus `TPass::Outline` choice in each call. Comment text must survive as it is, including "the object's stored bounds, mm", "device units per mm" and "radians". Include order and namespace nesting must not move. I will read each reflowed assertion closely, because a misplaced parenthesis in a wrapped `EXPECT_NEAR` would still compile and could quietly change what is being compared.

Other files still need a look. This file moves together with the layout source, the geometry headers, the four template classes, the printing test and the features test. Other parts of the tree may have the same drift, so I should run the formatter in check mode over the whole project, not just the files I already know about. Doing it all in one pass keeps later blame and review noise to a single change.

No new test is called for, because nothing should behave differently. The existing circle-layout, printing and features tests must build and pass unchanged, and a formatter check run on the touched files should report no differences.